The desktop game's run code calls getrusage from sys/resource.h directly to write the closing line of the frame log, with processor time and peak memory. That ties the file to POSIX, so it won't build on platforms without that header, such as Windows. The same "end" log line should be produced on every desktop platform.

LogUsage currently fills a rusage struct with getrusage(RUSAGE_SELF). It turns ru_utime and ru_stime into microseconds (seconds times 1000000 plus tv_usec) and prints ru_maxrss as maxrss_kb. The POSIX include and the timeval arithmetic sit inside the game runner, which otherwise deals only with SDL, audio, input and the frame log. That is why this file fails to compile where sys/resource.h doesn't exist. I'll move the query behind a small desktop/process_usage.h interface. ReadProcessUsage returns a plain struct with userUs, systemUs and peakMemoryKb, and each platform can implement it with its own API. I prefer that to #ifdefs inside run_game, because it keeps platform detail out of the runner and gives each back end one place to live.

The log format must not change: "end", the monotonic time, user_us, sys_us and maxrss_kb, in that order. Anything that reads these logs probably depends on it. ru_maxrss is kilobytes on Linux but bytes on macOS, so the POSIX implementation needs to check the platform and normalise to kilobytes. The Windows version has to convert its process times and peak working set the same way. The new source files need adding to the build. A test should check that the reported times never go backwards and that peak memory is nonzero.